The bus scanner still drives the serial port through the old process-wide port functions. The sampling engine and the command-line job now work through one shared line object that owns the port. Two owners of one port can open, purge, read and close under each other's feet.

The scanner should borrow the same line the rest of the program uses. It must open, send, read, cancel and close only through that line. Its probe and confirm reads must keep the same timeouts and stale-answer guards. Those reads should count only in the scan's own tally, never in the line's shared counters.

Today BusScanner calls global helpers. It opens with openSerialPort and sends with sendReadRequest(m_frame, …), passing Counting::Own. It waits with readAnswer(maxBytes, address, callback, timeout) and tears down with cancelAnswerRead and closeSerialPort. The probe, the continued probe read, the two confirm steps, finish() and the destructor all touch this global port. The sampling engine and the CLI Job already take a Line& in their constructors and call m_line.open, m_line.read and m_line.cancelRead. So the scanner is the piece left talking to a port that the Line no longer coordinates with.

My plan is to give the constructor a Line& and keep it as m_line. Each global call then becomes the matching Line call: open(portPosition, baud, parityPosition), sendReadRequest(address, block, Counting::Own), cancelRead() and close(). Reads change shape. Line::read takes an AnswerRule and hands back a LineAnswer instead of a bare QByteArray. I'll add a small local helper, scanRule, that fills maxBytes, address and totalMs and sets accept to Acceptance::Uncounted. The scanner already keeps m_tally (it increments m_tally.sent and counts reads itself), so letting the line's counters also see probe traffic would double-count. Worse, a sweep across 247 addresses would make the port look like it is timing out.

I could build the requests with Exchange::readBlock and submit them through the line's queue, the way RelayJob now does with Exchange::writeCoil. I'm not doing that. Exchange::readBlock sets no maxBytes or total timeout on its rule. The scanner needs exact per-read budgets: probeTimeoutMs for the probe, scanReadTimeoutMs with the remaining byte count for a continuation, and a wider one with 2 * patientMarginMs for confirms. The continuation read is issued from inside onProbe with `rest` bytes. Handing control to a queue would blur that timing and the silent-scan estimate built on it. Direct send-then-read through the line keeps the behaviour identical while ending the double ownership.

The edge cases are mostly already handled, and I must preserve them. Every callback captures m_generation and checks `generation == m_generation && m_running`. A late completion after cancel or restart must still be dropped. The continuation keeps its captured `bytes` and appends `more.bytes`, so a split answer still arrives whole with `continued` true. The destructor bumps the generation before cancelling, and both it and finish() cancel the read before closing. Cancelling first ensures no completion reaches a dying scanner. The comment about the request purging stale input stays true only if Line::sendReadRequest still purges. I should check that.

Beyond this file, the header needs the Line& member and the new constructor signature. Wherever a BusScanner is built, the caller must now pass the shared line, presumably the same instance the sampling engine gets. m_frame may become dead in the scanner; I'll remove it if nothing else reads it. I also need to confirm that Line::close is a no-op when the port is not open, since finish() calls it unconditionally.

For tests, I'd install a fake backend with Line::setBackend and drive a scan. The checks are these. Open receives the request's port position and the current line's baud and parity. Each read's rule carries the expected maxBytes, address, totalMs and Uncounted. The line's receive and timeout counters do not move during a scan, while m_tally.sent does. A short probe answer triggers one continuation read for exactly the missing bytes. Cancelling mid-read leaves a late fake answer ignored. Destroying a running scanner leaves the port closed with no read outstanding.